When the lock on a stock movement is taken over by someone else while the corrispettivi conversion has its rows staged (for example an unlock utility runs, then another workstation grabs the lock), the posting still goes ahead on a lock that is no longer ours. The posting should not happen in that case. The run should log one clear error and stop. The rows should stay staged, the quote should stay open, and the other user's lock should be left alone.

The conversion stages movement rows in MovMagDettApp while holding a LockGest entry of type 'M'. It then posts them into MovMagDett and sets the posting state on that lock. I need to check how that final update is written. If it does not confirm that the lock still belongs to this run, it will post under someone else's lock, and it may even overwrite their lock state. The fix is to make the posting step verify ownership, probably by requiring that the update of the posting state on LockGest actually matched our user. If it did not, the step writes one error naming the movement, "Il movimento 2026/1 non è più bloccato da questa elaborazione", sets esci, and skips the transfer to MovMagDett. It must also leave the preventivo in state '-' and must not release or rewrite the foreign lock, since releasing it here would clobber the other workstation.

The test simulates the takeover with a trigger on MovMagDettApp inserts that rewrites the 'M' lock's Utente to 'luigi'. It needs a plpgsql function on the server backend and an inline trigger for SQLite. It then asserts exactly one error with the message above, esci true, no MovMagDett rows, two rows still staged, StatoPrev(40) equal to "-", and the 'luigi' lock still present.